The recording control, its capture engine and its silence listener all read the record format, save folder, bit rate and silence options from a global settings store. So they can't be driven, or tested, with a settings object of our choosing. Recording should use the settings it is handed instead.

Right now RecordingControl calls the free settings() accessor in several places. Its constructor uses it for the initial m_format. start() uses it for the save directory and for refreshing m_format, and stop() checks silenceEnabled() there. CaptureEngine does the same at open for the format. It only sets a bit rate on the encoder when an override is present. The listener's detector presumably gets its silence options from the same global. I want a const RecorderSettings reference passed into RecordingControl's constructor and kept as m_settings. That is a non-owned member that must outlive the control. Each take still picks up the format and folder as they stand when it starts.

The same reference then has to reach CaptureEngine and RecordingListener, and from the listener the silence detector, so the whole take reads one object. I prefer this to a settable global, because a global would still hide the dependency. In the engine, the encoder then gets m_settings.bitRate() whenever there is no override, and it is handed the settings for the live silence fields. RecorderWindow and the other callers need updating to pass their settings. A test should build a control over a local settings object and check three things: an empty save folder refuses with the notice, a format changed between takes applies to the next start, and a take with silence enabled that encodes nothing is deleted.